A job's pages need to be fetched over several connections at once. Helper threads have to obey the job's cancel flag. Once a job stops or skips pages, transfers nobody wants should stop at once instead of getting the grace a nearly finished page gets. Their waits should end too.

Today each thread has only one pointer, t_cancelFlag, which SetDownloadCancelFlag sets. Cancelled() reads it, and both the pacing waits and the progress callback depend on it. The progress callback lets a cancelled transfer run for up to kCancelGrace after the cancel is seen, so a page that is almost done can still finish. That suits the job's own page. A pool's helper threads, though, need two things. They have to find the job's flag to watch it, so I add a GetDownloadCancelFlag getter that the PagePool constructor can use as its default. They also need a way to be stopped outright when the pool is destroyed or its pages are skipped.

I add a second thread-local pointer, t_abortFlag, rather than overloading the cancel flag. Setting the job's cancel flag would stop the job itself. Aborted() checks the new pointer, and Cancelled() also returns true when it is set, so every existing wait stops on an abort with no change to its call site. In OnProgress, DownloadAbortRequested() skips the grace period. A null abort flag must keep the old behaviour unchanged. Tests should check three things: an abort ends a transfer before the grace runs out, an abort also ends the waits, and a plain cancel still allows the grace.